When the GL device runs on a software rasteriser, stretched textured draws miss the rasteriser's fast path. That path takes a stretched picture only when it is clamped at its edges, but every stretched draw is sent with a repeating sampler today. Many pictures, such as backgrounds, have edges that match their opposite edges. For those, clamping and repeating sample the same texels, so these draws run slower than they need to. I want such draws to reach the fast path with no change in the pixels. A picture whose edges differ must still repeat at them.

Today the sampler for stage 0 is chosen in the draw planning. It is kLinearRepeat or kNearestRepeat depending on s.linearFilter. Only when the draw is one-to-one with the texture (IsOneToOne, no tex0Transform, no second stage) does it drop to kNearestClamp. Any stretched draw, linear or nearest, therefore keeps GL_REPEAT. Per the behaviour this task targets, a software rasteriser samples a stretched picture on its fast path only when it is clamped, so these draws fall to the slow path. There is also no clamped sampler with linear filtering at all, because the enum has only three entries.

Clamping and repeating can only differ when a sample reaches past the picture's edge. With repeat, a sample just past the left edge blends toward the last column. With clamp, it stays on the first column. If the first column equals the last, and the first row equals the last row, both modes read the same texels. This holds only for samples that overstep by less than a texel. I ensure that by requiring every vertex u and v to lie within 0..1. Coordinates outside that range would tile the picture, which clamping cannot imitate. I write the check as a negated "within" test so that a NaN coordinate also counts as outside.

The property belongs to the texels, so I compute it once at upload, next to the alpha classification. I fold both into one helper that builds the STextureInfo. It serves both the create path and the update path, which currently duplicate the Classify call. A null texels pointer leaves edgesWrap false. Comparing the edges costs one pass over a column pair and one row pair. That is cheap next to Classify, which already walks every texel. I avoid doing this per draw; looking at the texels at draw time would be far too slow.

In planning, the new branch goes after the one-to-one case, so exact-pixel draws keep kNearestClamp. It needs a texture, no tex0Transform, the edges flag, and unit UVs. It then picks kLinearClamp or kNearestClamp by s.linearFilter. I leave the second-stage condition off here. It is unclear whether it matters, because the choice concerns only sampler0 and matched edges make both modes equal anyway. A transform would move the coordinates beyond what the vertex check sees, so that condition stays. The new sampler needs an entry in the filters and wraps tables: GL_LINEAR with GL_CLAMP_TO_EDGE. The tables are sized by kSamplerCount, so appending the enum value before it keeps them aligned.

Edge cases: a 1×N or N×1 picture trivially matches on its degenerate axis, which is fine. A texture updated with different edges gets its flag recomputed, since the update path uses the same helper. Zero-sized textures would index badly in the column and row comparisons. That is probably unreachable, but worth a look at what sizes reach create.

The test should stretch a picture over the screen with linear filtering so the left edge samples between the first and last columns. With the last column equal to the first, the result should match what repeating gives. With a last column of a different colour, the edge pixel must still show that colour blended in, proving repeat was kept. I rename the fixture to describe the fast-path care generally, since it now covers more than rectangle batching.